Two places strip reserved OGC query keys from a URL, and each carries its own identical loop: the capabilities parser's StripReservedKeys and the data source's TrimKeyWord. I want one shared routine in the OGC request helpers so the case-insensitive key removal cannot drift between them.

Today OGCCapabilities::StripReservedKeys and VmDataSourceOGC::TrimKeyWord each split the URL with VmHttpHelper::URLtoKVPairs and collect every pair whose key equals, ignoring case, a key of a PlxDict<PlxMBString, int>. For capabilities that dictionary is ReservedKeys; for the data source it is m_dictOGCKeyWords. Each then removes the collected keys and rebuilds the URL with KVPairstoURL. The only difference is which dictionary is used, so I'll add a free function RemoveQueryKeys(url, keywords) beside RequestBase and declare it in the same header. Both members stay and just forward to it, so their callers are untouched. Doomed keys are still gathered first and removed afterwards, so the map is never changed while being iterated.

OGCCapabilities.cpp then includes VmOGCRequest.h in place of VmNetwork.h, which is probably fine because the helper now owns the VmHttpHelper use. The data source file adds the same include. A test should pin down that mixed-case keys are dropped, other pairs keep their names and values, and a URL with no query comes back unchanged.